The HTML report tells every unreadable page the same generic thing: "not a JPEG file, damaged, or beyond the decoder's limits". It says nothing about why a page's output failed. Users cannot tell what actually went wrong with a page. Each card should give the real reason for a read failure and for an output failure.

Today AppendCard prints a fixed sentence for PageStatus::kUnreadable after the page index, whatever the decoder saw. For the output it prints only OutputText(page.output), so "failed" arrives with no cause. PageRecord is gaining readFailure and outputFailure strings, filled by the analysis and output passes. The output pass now gets a RenderResult with a reason and no longer folds "changed since the analysis" into unreadable. So the card only has to show those strings. The unreadable line becomes the index, a dash, and the read failure. The output line gets " — " plus the output failure, but only when that string is non-empty. A successful output keeps its current line.

Both reasons come from file reads, OS errors and possibly file names, so I pass each through EscapeHtml before it goes into the markup. I keep the two reasons apart on the card instead of merging them as the CSV's reason column does. The card already has one line for the read status and one for the output, so each reason sits beside its own line. The test should use a page that is unreadable and also failed to write, with a different reason for each. It should check that both "— not a JPEG file" and "— cannot write: Is a directory" show up on that card, and that the other pages gain no dash text.